The value-encoding source and its header have drifted from the project's formatting. One line in `encodeHexadecimal` runs past the column limit. A wrapped line in `encodeDecimalWhole` would fit on one line. The second parameter of `encodeValue` sits one column off from the opening parenthesis, in both the definition and the declaration. A formatting check or a reformat-on-save would keep flagging these files. I want them brought into line with the formatter, with no change in behaviour.

The encoding code works. The only problem is layout, and it probably came from earlier hand edits that never went back through the formatter. The `highest` initializer in `encodeHexadecimal` is a single long line that runs past the column limit. The fix is to break it after the `=` and put the ternary on the continuation line. The `digits` declaration in `encodeDecimalWhole` does the reverse: it is wrapped even though it fits within the limit, so it goes back onto one line. The `const ValueLayout& layout` continuation of `encodeValue` is indented one column too far for the parameter alignment the formatter applies. The same misalignment is in the header declaration, so I fix both places so they match.

I am deliberately not touching any logic here. The ternary in `highest`, the `negative || text.starts_with('+')` test and the `knownSize` computation all stay as they are. Rewrapping an expression must not change how its operators group. Here only whitespace and line breaks move, so the parse is the same. No test needs to change, because the existing encoding tests already cover the behaviour. What should hold afterwards is simple: running the formatter over the file and the header produces no further edits, and the build and those tests pass unchanged.